There is no way to get notes out of the app without opening its window. Users want a command-line mode, run as "quill export ...", that reads the notes folder and writes the output without showing any UI. It must work on headless machines and must not take the home folder lock, so that a running editor is left undisturbed.

Today main() always parses LaunchOptions from the arguments and goes on to the windowed start-up. An export subcommand does not fit that parser: it has its own arguments, needs no QApplication widgets and should not lock the home folder, because it only reads the notes folder. So I check argv[1] against "export" with qstrcmp before anything else runs, and branch into a separate runExport. I could add an --export flag to LaunchOptions instead, but then everything after the subcommand would have to be modelled there, and the flow would still reach the home lock.

runExport defaults QT_QPA_PLATFORM to "offscreen" only when the user has not set it. It builds a QGuiApplication rather than a QApplication, since rendering needs a GUI app but no widgets. It still sets the resource folder so that artwork can be found. It then hands QGuiApplication::arguments().mid(2) to ExportCommand::run, with a QTextStream on stderr for its messages, and returns that exit code. A test should confirm that export runs without a display and that the arguments after "export" arrive intact.